A document's first line of text is often its title ("Label Store Protocol", "GNU make NEWS  -*- outline -*-"), yet the outline misses it unless it is underlined or numbered. Such a line should become the top-level heading when it stands apart. Paragraph openings, memo headers, document numbers and sentences must not, and the existing setting for using the first line as a heading must still be able to turn this off.

Today this file defines a static CharacterCount that counts a line's characters by skipping UTF-8 continuation bytes (0x80 to 0xBF), so that an underline under a title with non-ASCII letters spans it. Recognising a title at the top needs the same measure. A title's width decides whether it is shorter than three quarters of the page and whether its middle sits near the page's middle, and such titles can hold bytes above 0x80. Rather than keep a second private copy in the line analyser, I am moving the counter where both can use it and deleting the static definition here. Otherwise two definitions under one name would probably clash or drift. The callers here still need a check that they pick up the shared version unchanged.

Tests should pin down the accepted title shapes: alone, below blank lines, with a mode line, over a block set in, and centred. They should also cover the rejects: a paragraph's first line, a memo header, "RFC:  791", a sentence, an assignment, a line set at the right, a line as long as the page, and a line below text. Finally, the user's "no" should leave the first line untyped.